Score import still fills a separate song-data struct, which carries its own measure and note counters, instead of the song type the document uses. The import benchmark has to build that same song type. It should check note counts and keep the measure chain alive from the song itself.

Today the benchmark's Import loop builds a SongFileData and passes it to ImportScoreBytes. It treats the import as failed if song.nNotes falls below nine tenths of kNotes. It hands song.pFirstMeasure to DoNotOptimize. BuildSongFromScore now takes a CSong and no longer keeps running totals. The counters are dropped, and the note count comes from walking the measures. So the benchmark has to declare a CSong and reach the chain through m_pFirstMeasure.

For the note threshold I could walk the chain by hand. The tests already use CountAllNotes on a CSong, so I use that too. Counting adds a walk over the notes inside the timed loop. That is probably minor next to parsing, but it is worth keeping in mind. The benchmark has to include the header that declares CSong and CountAllNotes, which probably means the song file header, as the tests now do. The skip-with-error path and its message stay the same.